Commands should accept a page's arguments in the form the strict text reader produces, not only as an nlohmann value. Typed named arguments must read from either form. Lookup, the null-as-absent rule and the error messages must stay the same, so bindings behave identically whichever way the body arrived.

NamedArg::read asks find_argument for a pointer to the member. A null pointer means "not given": an optional argument then stores nullopt, and a required one reports it is missing. Otherwise it hands the dereferenced nlohmann value to json::read<T>. The body can now also be a read document, so find_argument will return a small Argument. It holds either a pointer into a Json body or a json::Value member, with found() telling whether either is set.

I test found() instead of comparing to nullptr. I then call json::read<T> on whichever side is present. This assumes json::read has an overload for json::Value as well as nlohmann json, which still needs a look. I could convert the whole document to nlohmann json once, as Args does, but reading the value directly avoids a copy for every binding. The null rule is already applied inside find_argument, so the optional/required split stays where it is. Tests should feed text_body versions of the same cases and expect identical found values and the same missing-argument and invalid-argument messages.